A first start with no log yet is slow: the program builds the schema and seeds the period tables before the window is usable, which is noticeable on the first launch. A first start should instead be able to begin from a ready-made log matching what this release creates, while each new log still gets an id of its own. If that starting copy is unusable, the program should create the log as it does today.

Today CreateNewDatabase makes the folder, builds the file beside its real name, runs CreateSchema on it and renames it into place, so an interrupted start leaves nothing half-made. I want the same aside-and-rename path to accept starting bytes: write them to the temporary file, open a connection to it, check that it really is a current-version log, give it a fresh id, then sync and rename. Pulling this into one shared builder keeps the crash-safety in one place instead of copying it. The bytes come from a file captured at build time, so I need a new public entry point, CreateDatabaseFrom, returning false rather than raising. On false, OpenDatabase creates the file as before. Shipping the file unchanged would give every user the same id, so the id must be regenerated.

Edge cases are a path that already exists, which must stay untouched, and bytes that are truncated, an older version, random or empty. In each of the byte cases nothing may be left in the folder. Tests should pin each case: unless the file was already there, the contents match a freshly created log, the integrity check passes, and the id differs. An app-level test should check that the embedded bytes match what this release creates. I also add a move assignment to ConnectionHolder, because the open will probably run off the main thread and the connection then needs handing over.